When a hive file does not exist yet, read-only operations try to create it so that readers see its top keys. For a user who may not create that file, this attempt fails with access denied. Opening a key, querying or enumerating values, enumerating subkeys or probing for a key then fails with an access error, although nothing was asked to be written. For such a user a missing hive should read as an empty hive, like a missing volatile hive does. Writes into a missing hive that cannot be created should still fail with the real error.

Today AcquireHive takes a single bCreate flag. When the hive file is missing, it either returns ERROR_FILE_NOT_FOUND (bCreate false) or calls CreateHiveFile and returns whatever error that gives. Readers such as Open, QueryValue, EnumValues, EnumSubKeys and DeleteTree pass `hive != RegHive::Volatile`. So for every non-volatile hive, a read becomes a create attempt. The writers (SetValue, DeleteValue, and the final acquisition in Create) pass true, as they should. The readers already know how to handle ERROR_FILE_NOT_FOUND: ProbeKey reports only the root as found, QueryValue maps it to "not found" or "key deleted" and EnumValues to success or "key deleted" depending on whether the path is empty, and the multi-hive loops simply skip that hive. The trouble is that an ERROR_ACCESS_DENIED from CreateHiveFile never reaches those branches. It goes straight back to the caller.

A boolean cannot describe the three behaviours now needed. Readers of a volatile hive want "absent". Readers of the other hives want "create if you can, otherwise absent". Writers want "create or fail". So I am replacing the flag with a small three-value enum. I am also adding a helper, ForReading, that picks the reader policy per hive. That removes the `hive != RegHive::Volatile` expression that is copied into every reader and keeps the rule about volatile hives in one place. One alternative would be to have each reader catch ERROR_ACCESS_DENIED after the call. But that would spread the same translation over half a dozen call sites. It would also blur a real access error on an existing hive file, for example one from the stat or the open, with the create-time refusal. Only the refusal from CreateHiveFile should be treated as "absent".

So the translation is narrow. Only ERROR_ACCESS_DENIED from CreateHiveFile, and only under the create-if-allowed policy, becomes ERROR_FILE_NOT_FOUND. Any other creation error still propagates, and so does a stat failure after a successful create. An errno other than ENOENT or ENOTDIR on the first stat still comes back as its Win32 error, as before.

The probes inside CRegKey::Create, which walk the machine hive to decide whether a new key belongs under a volatile parent, are reads too. They get the create-if-allowed policy. For a user who cannot create the machine hive, the probe now sees an absent hive instead of an error. The parent check then reports found only when the parent path is empty. The follow-up AcquireHive in Create uses the strict create policy, so such a user still gets ERROR_ACCESS_DENIED when actually creating a key. SetValue and DeleteValue keep failing the same way. MissingBelow and the volatile fallback in Open use "absent", matching their old false. There may be callers of AcquireHive or ProbeKey outside this file's shown parts, and those still need a look so that each gets a deliberate policy.

One subtle point is that a reader run by a privileged user still creates the hive file as a side effect, exactly as before. The change only affects the case where creation is refused. Also, if another process creates the file between the failed create and a later call, the next acquisition will simply find it.

A test should run as a user who may not create a missing non-volatile hive. For that user, opening the root succeeds but is not writable. Opening a subkey yields not found. EnumValues on the root succeeds with no values. QueryValue on the root returns ERROR_FILE_NOT_FOUND. EnumSubKeys returns an empty list. SetValue and key creation still return ERROR_ACCESS_DENIED. A second test should check that a missing volatile hive is never created by reads, and that a privileged reader still creates the hive with its top keys.